The CLI card test that writes a sample setup file for the settings command puts the whole `test::WriteFile` call on two lines. Its second line, holding the long string literal, is too long for the formatter's limit. The call should be laid out the way the project's formatter wants, so format checks pass, and the test should behave exactly as before.

In the `SettingsPrintsAndSetsKeys` test of `CliCard`, the call to `test::WriteFile` passes `setupFile()` and a long string literal. The literal holds a comment line and the `[LDWS]`, `[KVX]` and `[BASIC]` sections with CRLF line endings. It is indented under the opening parenthesis, so that line runs past the column limit. The formatter cannot split the literal. It therefore breaks right after the opening parenthesis and puts each argument on its own line with a four-space continuation indent. The literal then fits, or at least overshoots as little as it can.

I change only the layout. The literal keeps every byte, including the trailing space after `-3` and the `\r\n` endings, which the settings parsing probably depends on. I do not split the string into adjacent literals, because the formatter's own output is simpler to keep stable. No new test is needed. The existing assertions on the exit code and the parsed JSON already show that the behaviour stays the same.